Choosing a field in the find panel no longer sorts the game table by the main sort field before its value list is built. Because of that, a filter that follows can open a different record of a name that has been folded into one entry, so fact clicks now show other records than users expect. Please bring back that choice of record. Also, changing the field box by hand must never leave the details showing a record other than the highlighted entry.

Today cbShowOnly1Change builds the value list straight from GridMain without sorting it. Its comment explains why: every change of order already rebuilds the list, and a sort with no list build after it could swap rows of equal sort value under the list that shows them. The catch is that the quicksort is not stable. So the sort done at this point is what decides which record of a name a folded entry opens after the filter that usually follows. Leaving the sort out quietly changes what every fact click shows. I want sortByMainSortField back in cbShowOnly1Change, before fieldValueList reads the table.

That brings back the hazard the old comment described, and I would rather handle it than avoid it. When the user changes the field box alone, nothing rebuilds the list, yet the sort may have moved rows, including another platform's record of the name being shown. I plan to give the panel's fieldChanged signal its own handler, fieldBoxChangedByUser. It runs cbShowOnly1Change and then calls a new optional tableReordered hook on FilterWindowHooks, so the selection can find its row again and the details follow it. I am not firing the hook inside cbShowOnly1Change itself, because that is probably also reached from fieldFilter, where a filter and a list build come next anyway. The hook is null-checked, so callers that never set it keep working. The main window still needs a look so it wires tableReordered up. A test should pin two things: after a field change alone, the details match the highlighted entry, and after a field change followed by a filter, a folded entry opens the same record it did when the sort was there.